The parameterised basic-strategy cell tests take their codes from the freshly calculated six-deck chart. That makes every case pay for the calculation and never checks the data file users actually get. Each known cell should instead be checked against the shipped chart file, so the cases stay cheap and cover what ships.

Right now KnownCellTest::MatchesBasicStrategy reads its codes from SixDeckChart().codes, so each parameterised case works from the calculated chart. There is already a test above, IsTheCalculatedSixDeckChart, that ties the shipped chart to the calculator. Given that link, the per-cell cases can read bs4bj.dat through LoadStrategyTable from VANTREL_SOURCE_DIR. They still check the same basic-strategy cells, and the file that ships gets looked at cell by cell. Whether SixDeckChart is cached is unclear, but checking against the file avoids relying on that at all.

I'm renaming the test to ShippedChartMatchesBasicStrategy so the name says which chart it checks. I'm also extending the comment to explain why the shipped chart is enough. The hard/soft/pair lookup stays as it is. LoadStrategyTable and the VANTREL_SOURCE_DIR define probably already appear in this file through the test above, but I should confirm both are available here. If the load fails, the cell checks should fail rather than pass on an empty table, so how LoadStrategyTable reports errors still needs a look.